The piano roll and the event list need a test for how they respond when a single track is recompiled. An edit to one track's text has to appear in the roll right away. It also has to appear in the event list when that track is the current one. Other tracks' notes and the list rows of tracks that were not edited must stay the same. A note that starts before the visible area but is still sounding, such as a tied whole note, must keep being drawn after scrolling. Without this test, partial-update work can break any of these without anyone noticing.

The existing piano roll tests, TrackSwitchRestoresScrollOrFitsPitches among them, only show that an edit reaches the roll. No test connects a CCodeListCtrl to the same document. None checks that recompiling one track leaves the other tracks alone. The merge test in the other file now keeps the head of a track and can do a whole-song MergeTracks partway through. That suggests per-track replacement is being made incremental, and the view-level behaviour needs an end-to-end check to go with it.

I'll build a three-track song and attach a list control next to the roll. I'll make track 1 current, then snapshot the notes of tracks 0 and 2 as (tick, note, seq) tuples. Comparing seq as well as tick and pitch means a track that was renumbered or rebuilt by mistake shows up. When track 1 gets a second note, the new note should be found at tick 32 with pitch 65. The list should grow by exactly one row, and tracks 0 and 2 should compare equal to their snapshots. Row counts alone won't catch a list that was rewritten, so for the second edit I'll compare the Line() text of every row.

The second case edits track 2, which is not shown in the list, into "o4 l1 g&g&g&g". That is a note starting at tick 0 and tied well past 128. I'll scroll to tick 128 and assert that FirstVisibleTick is at least 64, so the note's start really is out of view. The note must still be found, because visible-range culling that only looks at start ticks would drop it. The list rows must stay identical, since an edit to a non-current track should not touch the list. I need the event_list header and <tuple> for this.